The main window has no way to produce a measurement protocol. Printed reports also carry no laboratory or operator details. Users need protocol commands available from the main form, and report printing should include the laboratory and operator information, so that the output can serve as a formal protocol document.

Right now the TMainForm constructor builds the description and data pages and then calls InstallHistoryCommands with the form, data_, settingsPath_ and MainDBGrid. That is the only command group installed there, so nothing protocol-related reaches the UI. I'll follow the same pattern and call a protocol installer right after the history one, with the form, the data module and the settings path. It probably doesn't need the grid, since protocol data likely comes from the module and the laboratory settings stored under settingsPath_. Using a separate installer in its own header keeps the main form from growing protocol-specific wiring, the same way history is handled.

Elsewhere, PrintReportActionExecute will fill a ProtocolContext with the module, the history operator and the loaded laboratory. Loading goes through RunCommand so that a bad settings file reports an error instead of aborting the print. A test should check that the protocol commands exist on the form after construction. It should also check that printing still works when laboratory settings are missing or fail to load.